Exporting the current song to a sound file has to go through the session's own blocking render call. The window needs to show the render with a progress dialog that can cancel, possibly on another thread. So the session should give out the fully prepared render request for a chosen file instead of only rendering it itself.

Today TMachineSession::RenderAudio builds the whole TRenderRequest inline. It takes the controller export options with ProgramChange forced on, the synth options from the environment, the song's bank at its channel slot, and MinimumSeconds computed from SonglineCount, Steps and StepTime. It then attaches the progress callback and calls RenderMidi itself. The form's new audio export wants to pass a request to a shared progress-dialog helper. That helper probably renders off the UI thread. So the caller needs the request as a value, and that value must hold its own copy of the music rather than refer back into the session.

I'll split out AudioRequest(path), which does everything except set Progress and render. RenderAudio then becomes a thin wrapper that adds the callback and calls RenderMidi. I'm not duplicating the setup in the form, because the bank and minimum-length rules belong with the song. The header comment should note that the request is self-contained. A test should check that AudioRequest followed by RenderMidi gives the same output as RenderAudio. It should also pin the bank slot and MinimumSeconds.